The third-derivative trace kernels are written as member functions of the tape-backed evaluation shard, so the trace code depends on the shard class and on the R boundary error header. The trace computation only needs a tape and its colouring. It should be callable without a shard object, so the trace layer stands apart from shards and the R boundary.

Today trace_hinv_from_h is a member of EvalShard. It reaches the shard's tape and trace_colouring through this. It calls the shard's private gather(x) to copy x into tape.x_local, using local_to_global when that map is the right size. The sibling trace_hinv_t works the same way in the other trace source. Because of this, both trace sources include shards/eval_shard.h and r_boundary/errors.h. The trace layer sits on top of the shard class and the R-facing layer, when in fact it only touches the tape and the colouring.

I'll turn each kernel into a free function that takes the AdTape by reference. The from-H variant also takes the TraceColouring by reference, because it may build the colouring on first use and keep it. The gather step moves onto the tape as gather_local, so the kernels and EvalShard share one copy. The EvalShard methods remain as thin forwarders, so callers of the shard interface see no change. The declarations go into trace/shard_trace_kernel.h, which now includes the tape record and colouring headers. The error flag and trace stream probably come from parallel/eval_guard.h, so that is the include to use. A test should check that the results and status codes from both shard methods are unchanged. That covers an empty index, an index count mismatch, and a colouring with zero colours.